The base camera and the platform layer now deliver input as typed window events, no longer as Win32-style message numbers with WPARAM/LPARAM. The model-viewer camera is the one still decoding raw messages: it unpacks cursor coordinates from lParam and switches on WM_ button codes. It also always returns 0, which discards the base camera's report that it took a button press. The model-viewer camera should read the same events as the base camera, with unchanged arcball and redraw behaviour, and it should pass the base camera's "handled" answer on to its caller.

Right now CModelViewerCamera::HandleMessage first calls CBaseCamera::HandleMessage and ignores what it returns. It then takes x and y from the signed low and high words of lParam and runs a switch over the WM_ button-down, double-click and button-up messages to fill `pressed` and `released`. Those values start or end the world and view arcballs according to rotateModelButtonMask and rotateCameraButtonMask. WM_MOUSEMOVE moves both arcballs and returns early. WM_CAPTURECHANGED ends any arcball bound to a button, but only when capture went to another window. Button changes or WM_MOUSEWHEEL set dragSinceLastUpdate. Every path returns 0, even though the base camera returned 1 for a button press. CBaseCamera now takes a WindowEvent and returns a bool, so this override no longer matches its base and has to move to the same signature.

I'll call the base first, keep its bool as `took`, and return it from both exits: the early return after a mouse move and the final one. Coordinates come from event.position. The message switch becomes one mapping from event.button to the camera's bit. It uses the same Left, Middle, Right to kMouse*Button correspondence that CBaseCamera's local CameraButton helper uses. That helper sits in an anonymous namespace in the other file, so I can't call it from here, and a short inline ternary is enough. ButtonDown and DoubleClick both set `pressed`, and ButtonUp sets `released`. This keeps the old rule that a double-click counts as a press. The capture check compares event.capturedBy against input.WindowHandle(window). Wheel events still mark the view dirty.

Edge cases. A button outside the three, such as an X button, maps to 0, so it neither starts nor ends an arcball. The old code did the same by falling through to default. Non-button events may carry any value in event.button, which doesn't matter because `button` is only used when the type is a button event. Passing `took` on instead of 0 is a real behaviour change for callers: a button press that the base camera captured now reports as handled. Anything that dispatches to this camera probably needs a check to make sure it treats true correctly. The class declaration and every caller that used HandleMessage also have to switch to the new entry point.

A test should pin down these behaviours:
- A left press followed by moves drives worldArcBall when the model mask includes the left button.
- A double-click starts an arcball just as a press does.
- A move sets dragSinceLastUpdate and returns the base's answer.
- A release ends the arcball.
- Losing capture to a different handle ends both masked arcballs, while losing it to our own handle does not.
- A wheel event marks the camera dirty.
- The return value is true for a button press and false for key events.